The two card-box item classes, TCvCardColumn and TCardColumn, each carry their own copy of the same item state and behaviour: the new-line flag, auto-size, gap, left and top, the setters that place the item, the memo-backed CanEdit, WordWrap and Alignment accessors, and the flow layout that positions items one after another. Both boxes also keep a private grid-snapping helper. Because these copies are separate, a fix or tweak in one box can quietly diverge from the other. I want the shared item behaviour and the flow layout defined once, so both card boxes keep laying out exactly as they do today.

Today TCvCardColumn derives straight from TCollectionItem and stores newLine_, autoSize_, left_, top_, gap_ and enabled_ itself, with SetGap, SetLeft and SetTop writing a field, repositioning and calling Arrange, SetNewLine writing its field and calling Arrange, and SetPosition storing both coordinates and repositioning without calling Arrange. CanEdit, WordWrap and Alignment forward to the memo, falling back to fixed answers when a grid control replaces it. TCardColumn repeats nearly all of this; the main difference is that it calls Box()->ArrangeItem(this) directly and names its positioning step PlaceControls, while the Cv class uses UpdatePositions. TCvCardBox::DoArrangeItem walks the columns from the changed one onward, placing the first at the margins and each later one either on a new row below the previous item or to its right, and the kit box has the same loop. The two files also each define their own GridShift.

So I'm adding a common base, TCardFlowColumn, in views/CardFlow.h. It holds the fields and the shared setters, and it reaches the subclass through three virtual hooks. PlaceControls puts the controls at the stored coordinates; for the Cv column it simply calls UpdatePositions. Arrange asks the owning box to re-lay out, and TCardColumn gets a one-line Arrange that forwards to Box()->ArrangeItem. ValueMemo returns the memo that CanEdit, WordWrap and Alignment act on. Width and Height become overrides, because the flow layout needs them. A free function ArrangeCardFlow takes the collection, the starting column, and the margins and gaps, and replaces the loop in DoArrangeItem. GridShift moves into the shared header with the grid size as a parameter, so the kit calls pass kItemGrid.

The grid case matters. Once a grid control takes the memo's place, the old accessors report editable, no word wrap and left-justified, and the setters do nothing. The base should keep that behaviour when ValueMemo returns null, so the Cv header comment should state that there is no memo once the grid is in place. I also need to make sure the base's defaults are still true for new-line and auto-size and 4 for the gap, and that SetPosition still stores the coordinates and places the controls without re-laying out. The TCardBox remainder, including ResetTabOrder, still needs a look to confirm it uses the shared pieces.

For tests, I'll check that the item positions for a mix of new-line and same-line items come out the same as before in both boxes, that negative values snap forward correctly in GridShift, and that the three accessors behave correctly on a grid column.